Names that contain blanks do not survive a write and read-back of a fit model file. This covers the data file, correction file, absorber, a shell's backscatterer and reference file, and a plot's reference. Examples are "MY  CU 1.CHI" and "O  2". The writer puts each name whole in its own columns. The reader splits on blanks, so it truncates the name, shifts every number after it, or rejects the line. Reading should give back each name exactly as written, including single blanks and runs of blanks. Files whose names have no blanks, and files in older layouts, must read as they do now.

The reader works almost entirely on tokens. Each header line goes through `normalised`, and `header_name` takes the first token, or an empty name when that token is the `%` comment. A shell line is tokenised after its first two characters. The backscatterer and reference file are the next two tokens, unless the line is short and their columns are blank. The numbers follow. A limits line skips the backscatterer token the same way. A plot line takes its reference from `tokens.rest()`. In every case a blank inside a name splits it into several tokens. The name comes back truncated, the numbers after it are read from the wrong tokens, and the parameter parse may fail. The writer already lays these fields out by column, so the columns are where the whole name can be found.

For header lines, the written layout puts the comment at column 20. If the raw line has `%` there with a blank or TAB just before it, I take columns 1 to 19 and trim the blanks and TABs at both ends, keeping the ones inside. Any other layout falls back to the first-token rule. To make this work, `header_name` has to see the raw line rather than the normalised one. The callers for the data file, absorber and correction file must stop normalising first. The fit-space line is the one exception and still gets normalised. A blank name gives an empty result, as it does now.

For shell and limits lines I keep the token path as the normal case. I switch to columns only when there are more tokens than `2 + n_params` (or `1 + n_limits` for limits lines) and the raw line reaches past the names. Extra tokens can only come from a blank inside a name. In that case I read the backscatterer from columns 5 to 16 and the reference file from columns 17 to 29, each trimmed at both ends. I then tokenise the numbers again from column 30, where lambda begins. On a limits line the backscatterer is not stored, so I only tokenise again from column 14, where N's begins. I could rewrite both readers to work purely by column, but that would be riskier for files whose numbers overflow their fields, which the token reader currently tolerates. I name the two column ends as constants so the reason for them is clear.

Plot lines are harder, because a curve string longer than its six columns moves every later field. The writer computes that shift inline. I pull it out into `plot_shift(curves_length)` and move the column constants to file scope, so the writer and the reader use the same arithmetic. The reader remembers the curve token it passed to `CRVFLG`. It is empty when the curve columns are blank, which gives a shift of 0. When the rest of the line holds a blank, I read the reference from column `kRefColumn` plus the shift, trimmed. Otherwise I keep `tokens.rest()` as it is.

Some edge cases need care. A name with leading or trailing blanks loses them, but the token reader lost them too. TABs count as blanks when trimming. A header name that runs right up to column 19 has no blank before the `%`, so it still goes through the token rule. Lines too short for the column ranges are guarded by the length checks and stay on the token path.

The round-trip layout test should cover the following. It needs names with single blanks and runs of blanks in every field: the data file, correction file, absorber, backscatterer and the reference files of two shells. It needs a plot reference with a blank in an ordinary line. It also needs a reference with a blank behind a full nine-shell curve string, so the shift is exercised. The test currently does not compare `plref`, so that comparison has to be added for both plots.